The program is moving from one armed alarm to several, one per setup window. Today the executor takes its option flags from the very alarm it fires. Those flags are minimize all, hide the program, screen saver off and play beep. They should be program-wide settings that every alarm fires with, not something each alarm carries or has to copy separately.

Right now Executor holds a single ArmedAlarm reference, m_alarm. The pre-alarm steps read ScreenSaverOff, MinimizeAll and MinimizeProg from it. The default-window action reads PlayBeep from the same alarm. That only worked because MainController owned exactly one ArmedAlarm, and it doubled as both the action and the options. With a roster of alarms and a separate options ArmedAlarm in MainController, an executor built on a slot's alarm would see that slot's stale or empty flags.

I'm adding a constructor that takes a second ArmedAlarm for the options and stores it as m_options. The old three-argument constructor delegates with the alarm as its own options, so existing callers and tests keep their behaviour. I'm reusing ArmedAlarm for the options rather than a new struct, because the program's options already live in one.

In the .cpp, preAlarmSteps must read m_options. The KindActions table's run signature gains the options argument so DefaultWindow takes PlayBeep from it. MainParam and SecondParam still come from the alarm.

Tests should pin down one case. With the four-argument form, when the alarm's flags differ from the options' flags, the minimize, hide, screen-saver and beep behaviour follows the options.